When a branch is imported from an archive, the pay's automatic charges, calendar entries and per-event balances (CurBalance, ForPayment) come straight from the archive. An archive can hold values that do not follow from its own events, such as a balance of 999,955 after a single payment of 5. The budget then shows wrong balances. The imported pay should end up exactly as if the budget had computed it from the events. In a running budget, a full recalculation afterwards should change nothing. In a stopped budget, the pay should have no automatic charges and no balances until the budget is started.

Today the import probably carries the archive's pay history into the budget row for row. That includes automatic charge rows, calendar rows, and the CurBalance and ForPayment stored on each event. These are derived data: a run writes them from the events and the budget's own state. Taking them from an archive trusts whoever produced it. A crafted or stale archive then leaves balances that a recalculation would disagree with, and automatic charges that belong to another budget's calendar.

I would rather not check or patch the archive's numbers. I plan to treat all derived data in the unpacked archive as not yet computed, before anything reaches the budget. ClearDerivedPayData does this on the unpacked folder in one store transaction. It deletes every row matching AutomaticCharges(), empties the calendar, and blanks CurBalance and ForPayment on the remaining events. Rows whose two fields are already empty are skipped so they are not edited for nothing. After that, the budget's normal path fills everything in. A running budget recalculates the imported pay. A stopped budget leaves it blank until its start writes it, just as for events no run has reached. This avoids two import-time branches, one that recomputes and one that defers. The import call site still needs a look to confirm the clearing happens after unpacking and before the tables merge, and that the running case really triggers a recalculation of the imported pay.

The test builds a branch with three kinds of event. The first is an automatic charge on day 45001. The second is a payment of 5 on day 44000, whose stored balance is crafted as 999955. The third is a charge of 49 on day 44100 that builds on it, with ForPayment 0. After import into a running budget, the events up to 44100 must read "5" with no ForPayment, then "-44" with ForPayment 44, which is what the events actually sum to. Rebuilding the calendar and running a full recalculation must then leave the dump identical, so the import writes exactly what a whole-budget recalculation would.

For a stopped budget, the test pins two things. No automatic charge survives, and every remaining event of the pay has both fields empty. Those two checks together catch a partial clear that removes charges but keeps balances, or the reverse.